The input script reader is more forgiving than its format says. A tick of "+5" is taken as 5. A key of "0x0x1E" or "0x+1E" is taken as a scan code. A click coordinate of "+5" passes, and a NUL byte right after a number goes unnoticed. When a token is refused, the error repeats it raw, however long it is and whatever bytes it holds. An unreadable path, such as a directory, may not be reported with the system's reason. Scripts should accept only plain digits, quote bad tokens briefly and printably, and treat any unreadable file as an error that names its cause.

Numbers in a script go through `parse_number`, which hands `t.c_str()` to `std::strtoll`. That call skips leading whitespace and accepts a sign. In base 16 it also accepts its own "0x" prefix, so cutting "0x" off a key and parsing the rest still lets "0x0x1E" through. Because it reads a C string, a token like "5\0" stops at the NUL, `*end` is zero, and the tick counts as 5. The error messages paste `w[0]` or `w[2]` between quotes unchanged. A multi-megabyte key name would therefore come back whole inside the message, along with escape bytes.

Rather than add more checks around strtoll, I want a strict digit parser over a `string_view`. It should accept only digits of the given base, refuse an empty token and any sign or prefix, check the bounds, and look at every byte including NUL. Error messages should quote tokens through a helper that writes non-printable bytes as \xNN and cuts long tokens at a fixed length, with "..." after the closing quote. Both belong in a small shared tokens header, so the command-line parser can use the same digit rules for --ticks and --position. While here, file loading should stop going through ifstream and read the whole file with a cap on its size. Then a directory or a read error fails with strerror text instead of looking like an empty script, and an endless stream like /dev/zero cannot fill memory.

The tests should pin exact messages. That means "+5" as a tick, the two malformed hex keys, and "+5" as a click coordinate. It also means a NUL after a tick and after a key, shown as \x00, and a 5 MiB key name ending in ESC, which should be quoted as 60 k's followed by "'...". Loading gets its own test: a missing path should report "No such file or directory", and /tmp should report "Is a directory", both after "cannot be read:".